When a recipe file, or an ingredient row in one, is loaded and has no picture, its picture column ends up holding an empty value instead of null. A row made in the program leaves it null. Empty texts are already kept null this way. Pictures that were never given should also stay null, so loaded rows match rows made in the program.

Today `withoutEmptyTexts` and `RowCopy` (when built with `skipEmptyTexts`) drop a value only if `isEmptyText` holds, which means a QString that is empty. A table image stores null and empty alike and reads both back empty. A picture column therefore comes back as an empty QByteArray, passes the check, and is written into the target row as an empty blob rather than left null. The recipe header goes through `withoutEmptyTexts`, and ingredient details go through `RowCopy` with the flag set, so both paths have this problem.

I'll widen the predicate so that an empty QByteArray also counts, and rename it to `isEmptyValue`. I'll also rename the function, the constructor parameter, the member and the `MasterDetailLoad` field so they no longer say "texts". I rename rather than add a second flag because every caller that skips empty texts also wants empty pictures skipped, and the file reads both the same way. Numbers and invalid values are unaffected. The callers, their comments and the declaration comments need updating with the rename. A test should load a recipe file whose header and ingredient rows have no picture and check that the picture columns are null. A non-empty picture and a non-empty text should still be copied.